Two statements in the smoke test run past the project's line-length limit, and the formatter flags them alongside other over-long lines elsewhere. The test file should be brought back into conforming layout so formatting checks stay clean. What the tests do and what they assert must not change.

Two calls in this smoke test are each one long line. In anHtmlLoadFinishesInsideTheView, view_.loadHtml wraps a zorvqi::utf8ToGbk call on an inline HTML document. In theCompanionQrPageFinishesInsideTheView, zorvqi::ui::showInBrowserBox takes view_ and a qrCodePage built from service_.baseAddress() and an encoded address. Both run past the column limit. The fix is to break each call after its opening parenthesis and indent the arguments by the continuation indent, which differs from how the formatter handles the long lines elsewhere.

I considered splitting the HTML literal with adjacent string concatenation, but I am leaving both literals whole. Splitting them would make the markup and the encoded address harder to read and harder to search for, and breaking at the call is enough to fit. Token order and the literal text stay exactly as they are, so the GBK conversion and the expected titles 冒烟 and 二维码 are unaffected. No test assertion is touched, so the test needs nothing new. The existing spies and QTRY_COMPARE checks should simply keep passing as before.